Imports and exports spend much of their time on date fields. Every row's date is parsed through a regular expression and written back out through QDateTime formatting with its time-zone handling, and decimal parsing allocates for each cell. On large files this per-row cost is very noticeable. I want date parsing, date storage text and decimal parsing to be much cheaper per row. The accepted input forms ("yyyy-M-d" with an optional "H:m[:s[.zzz]]") must not change, and neither must the stored text "yyyy-MM-dd HH:mm:ss[.zzz]". Existing ledgers and files must read and write exactly as before.

Today `parseIsoLike` runs a static QRegularExpression over the text. It pulls each capture out as a new QString, converts it with toInt, and pads the milliseconds with leftJustified before building a QDate and QTime. That means several small allocations plus a regex match for every date cell. `dateToStorageText` builds a QDateTime from the key and formats it with a pattern string, and the time-zone machinery behind that is slow. In `parseDecimal`, the mantissa digits go into a QByteArray, and `text.mid` creates a temporary QString each time the locale's decimal point is compared.

For parsing, I'll read the string by hand over a QStringView. A small `number` lambda takes between a minimum and a maximum count of ASCII digits and reports zero when there are too few. A `skip` lambda consumes one of a set of separator characters. The year is exactly four digits, then one of "-/.", a one- or two-digit month, another separator, and a one- or two-digit day. If anything follows, it must be a space or "T", then hour, ":" and minute, then optionally ":" seconds and optionally "." with one to three fractional digits. Any leftover character rejects the input. I scale the milliseconds by ten for each missing digit, so "5" still means 500, matching the old left-justify. I validate QDate and QTime only at the end, as before. One thing to keep in mind is that `\d` may match more than ASCII digits, depending on how the regex engine is set up. The hand reader is deliberately ASCII-only, and I'll say so in the comment. A regex `$` might also have tolerated a trailing newline, and I don't want that anyway.

I prefer a hand parser over keeping the regex and just avoiding the captured strings. The match itself is the cost, and the grammar is small enough to read directly. Tightening the regex or caching results would not remove the per-row work.

For writing, a `writeStorageDate` function fills a caller-supplied `char[24]` and returns the length. The longest form, with milliseconds, is 23 characters, so the buffer fits. It gets day and time from `dayAndTime`, writes fixed-width zero-padded fields, and appends ".zzz" only when msec is non-zero. This mirrors the two format strings exactly. It returns 0 for an invalid date or a year outside 1 to 9999, because a fixed four-digit year can't represent those. In that case `dateToStorageText` falls back to the existing QDateTime path. I still need to check that `dayAndTime` and `dateFromKey` agree on every key, so the fast path really does produce the same text. The function must be declared in the header so the statement binder can use it directly. `bindDate` can then hand the bytes to sqlite with SQLITE_TRANSIENT, skipping the QString and UTF-8 round trip.

For `parseDecimal`, a QVarLengthArray<char, 64> keeps ordinary mantissas on the stack. Comparing through `QStringView(text).mid` removes the temporary string. Nothing else in that function changes.

Tests should cover parsing at the edges: four-digit years only, mixed separators, one- and two-digit parts, "T" versus a space, one to three millisecond digits with correct scaling, and rejection of trailing junk, a five-digit year, a missing minute, or "." with no digits after it. Invalid calendar dates and times must still be refused. For writing, a date with and without milliseconds should produce text identical to the old format. A key whose year falls outside 1 to 9999 should go through the fallback, and parsing the written text back should return the same key.